Every game call checks that its object handle is alive before using it. Today that check is an out-of-line call into a general-purpose hash set, and it sits on the hottest path the simulated runtime has. I want the liveness check made cheap enough to run on every call. Behaviour must not change: null, destroyed and never-made handles are still refused, with the same error messages.

Right now `live_` is a `std::unordered_set<const void*>`. `Make` inserts into it and `Destroy` erases from it. `IsLive` tests for null and then calls `count`. `World::Live` lives in the source file: it throws for null, throws again if `count` misses, and otherwise returns `SimObject::From(handle)`. So every game call pays for a real function call plus a generic hash lookup. Because `Destroy` keeps the memory until the world ends, an address is never reused while the world exists. That makes a plain membership test on the pointer enough.

I plan to swap the member for a dedicated handle set with `Insert`, `Erase` and `Contains`, and to move `Live` into the header so it inlines. The hit path becomes one `Contains` followed by `From`. The failing path goes to an out-of-line `[[noreturn]] NotLive`, which keeps the inlined code small and leaves the message strings out of the hot path. `NotLive` still tells null apart from not-alive, and it must throw on every path. `IsLive` loses its explicit null test, so `Contains(nullptr)` must return false. Tests should pin down the exact null and not-alive messages, `IsLive(nullptr)` being false, and a handle that is live after `Make` and refused after `Destroy`.